The P8 window's auto-zero button zeroes the amplifier board directly, so it skips the front end's checks: it still zeroes in galvanostatic mode instead of refusing with a Notebook line. Meanwhile the front end's own auto zero does nothing on a P8 head. Both paths should perform the same checked zero and refresh the window.

Today item 43 is bound to the window's local AutoZero, which calls AutoZero_PotP8 and then reapplies the initial potential and redraws items 32 and 51. AutoZero_PotAuto, the front end's auto zero, runs the refusal checks (such as galvanostatic mode) but returns early when P8Active() is true, because the head board zeroes itself. The result is that one path checks but never zeroes, and the other zeroes but never checks. I'll make the front end call AutoZero_PotP8 in the P8 branch and bind item 43 to p.autoZero, which probably leads to that front-end routine.

The window's part of the zero still has to happen. However, the lower P8 module should not call into the dialog directly. So I'll add a nullable zeroed hook to Services_PotP8, call it at the end of AutoZero_PotP8, and install Zeroed, which is the old AutoZero without the board call. A test should check that pressing 43 finds a seal's pipette offset, and that in galvanostatic mode the offset stays unchanged and the "Auto Zero not allowed" line appears.